Saving the profiles reads the profiles file once, to keep whatever follows the six records, and then the check on whether the player changed the file reads it a second time. If that second read fails, or sees other bytes, the save is refused or decided on a read it never used. The save's own read of the file should decide instead. A profiles file that is a link leading to no file should not stop the save.

Today UsersFileBytes calls plat::ReadAllBytes and hands back only the bytes as a string, with "" when there is none. ReadyToReplace then calls plat::MayReplace without those bytes, so the changed-since-read check reads the file again. That is a second read that can fail, or can see a file other than the one whose tail I am keeping. UsersFileBytes also gives nullopt for any error that is not NotThere, so a link to no file (kLinkToNoFile) blocks the save. I will have `held` carry the whole plat::SavedFileRead, with its text and its error, and copy that error into `*error`. I will treat kLinkToNoFile like a missing file when building the bytes. ReadyToReplace gets an optional `held` pointer that defaults to nullptr, so deletion and goods callers stay as they are, and it passes that pointer on to MayReplace.

The profiles caller must now pass its read through, and that caller still needs a look. Tests should cover three things. First, a second read that fails, while the first succeeded, must not refuse the save. Second, a file changed after the game read it must still be refused with the changed-since-read text. Third, a dangling link must let the save proceed, leaving MayReplace to refuse the link on its own terms.